The application context, prompter and navigator live under a "shell" namespace and headers, even though business modules like stock, finance and catalogue depend on them. The goal is to move them into a neutral "context" home so modules no longer depend on the shell layer.

In StockBalance today, the source includes shell/AppContext.h and shell/Prompter.h, and SaldoAntProd takes a shell::AppContext&. SaldoAntProd uses it for ctx.db() and for ctx.prompter.critical when a code is not registered. The only reason a stock module reaches into shell is these shared services. That naming makes the dependency look like a layering problem. I could re-export them from the old headers, but a clean rename keeps the dependency honest.

Here the rename is mechanical. The includes become context/AppContext.h and context/Prompter.h. SaldoAntProd's definition moves to context::AppContext&. Its forward declaration in the header moves from namespace shell to namespace context, so declaration and definition still match. The balance path and the error message stay the same. Other users such as MudaMes, RelMovimentos, Parcelas, CriaSegDiv and the listings need the same treatment. The build itself is the test: every signature has to link, with nothing left in shell:: that points to the old types.